The GUID test in our host-testing suite requires that, after HostTesting::ResetProject, freshly generated GUIDs repeat the same sequence. Real GUID generation promises no such thing, so the test pins behaviour that callers must not rely on. It also blocks GUID generation from becoming non-repeatable. The test should check only what matters: fresh GUIDs are non-null and distinct, and they survive the GS/API conversions byte for byte.

Today the test uses a `generate` lambda that fills a vector of n GUIDs and checks each one as it goes. Each GUID must not be null, must round-trip through GSGuid2APIGuid and APIGuid2GSGuid, and must match the API struct in all 16 bytes. The test resets the project, generates 1000 GUIDs and checks they are all distinct. It then resets again and expects the next three GUIDs to equal the first three. That last check ties the test to a repeatable generator seeded by the reset. Nothing outside test support should promise that, and it would probably break if generation is made non-repeatable.

I will keep the per-GUID checks and the distinctness count, and drop both resets and the repeat comparison. With no second pass, the lambda and the stored vector have no purpose. So I will use a plain loop of 1000 that generates one GUID, checks it, and adds its ToString form to the set. I could keep the reset at the start so the run begins from a known state. But nothing left in the test depends on that state, and keeping the reset would suggest it does. The test should still show that 1000 generated GUIDs produce 1000 distinct strings. Other tests that might rely on GUIDs repeating after a reset still need a look.